The by-hand baseline in this benchmark types each room's corners in one fixed order. That only works when Add Room happens to place the new room on one particular side of its target corners. Placed anywhere else, some steps run into the minimum room size, so the room does not get its intended shape. The baseline should build the intended rooms wherever Add Room puts them.

Today makeRoomsByHand calls AddRoom, then sets xr, xl, ybl, ybr, ytl and ytr from cornersOf(k) in that order. That order holds only if the new room starts left of and above its target. If the target lies to the left, setting xr first can leave xr at or below the old xl, so the step fails the minimum size. The same happens vertically when the target lies above and the bottom corners go first. A clamped or refused step would leave the room with the wrong corners and make the baseline build a different map than intended.

I keep setting one corner at a time, since the point is to mimic the toolbox and drive many shape changes through the document, including the now-deferred neighbour refresh. I only choose the order per axis. If the target xl is below the room's current xl, I set xl before xr, otherwise xr first. Likewise, if the target ytl is above the current ytl, I set the top pair first, otherwise the bottom pair. Comparing only the left and top-left corners assumes the room is axis-aligned enough that those stand for its side, which probably holds for Add Room's default. A check should pin that each room ends with exactly cornersOf(k).